The preview mode enum's name no longer fits. The enum records which kind of game, campaign or sandbox, the menu's preview is opened for. Under its current generic name it reads like a setting of the preview form itself, and it may clash with or be confused for other preview-related names. The enum is being renamed so that it is clearly owned by the menu. The form menu test has to follow that rename. It needs to keep compiling and keep checking that each menu button sets the preview to campaign or sandbox correctly.

In the FormMenuTest case EachButtonLeadsOn, a table of TCase entries describes each menu button. Each entry holds the form it should lead to, the dialog it should open with that dialog's text id, whether the dialog's "Yes" calls back into the menu, and a Mode of type TPreviewMode that the preview is expected to have. Before pressing a button, the loop sets Menu->PreviewMode to the opposite of the expected mode and saves that value in Before. The point is to prove that the menu actively sets the mode when it opens the preview and does not just leave a value that happens to be right. The sandbox-with-a-stored-mission case expects Sandbox. Every other case expects Campaign.

The enum type is being renamed to TMenuPreview elsewhere in the project, probably in the menu form's header where PreviewMode is declared. Once that happens, every TPreviewMode reference in this test stops compiling. The fix is a mechanical rename across the file: the Mode field type, each initializer's enumerator (Campaign and Sandbox keep their names), the ternary that builds the opposite mode, and the type of the Before local. I am not keeping an alias for the old name. A second name for the same type would only bring back the ambiguity the rename exists to remove, and this test file should not be the place where the old name lives on.

The test's logic stays the same. The expected modes per case, the trick of priming with the opposite mode, and the stale-callback guard set through SetDialogCallback all remain as they are. The member Menu->PreviewMode keeps its name, so only its type changes. I still need to check that nothing else in this file, or in other tests and sources, uses TPreviewMode. Any other user would need the same rename, and a leftover reference would show up as a build failure.

No new test is needed, because behaviour does not change. What the existing test pins down still holds. Opening the preview for a campaign mission sets Campaign. Opening it for a sandbox mission sets Sandbox. The buttons that lead to dialogs or to other forms never touch the mode in a way the assertions would miss. If the file builds and this test still passes after the rename, that confirms the renamed enum kept its enumerators and that the menu still writes PreviewMode on both paths.